While a program is going out, the transfer window does not really protect it. The machine's XON greys out Stop, so a running send cannot be cancelled. A Receive click on a send still waiting for XON empties the editor. Text or DC4 from the control can reach the editor or show "Finished Receiving". Its XOFF reads "Finished Sending". After the send, its repeated XON/XOFF overwrite the outcome. A cancelled send under driver Xon/Xoff can still go out at the next XON. During a send, only Stop should work, and the status should always be accurate.

Today a transfer's state is spread across loose pieces. `RunState` flags such as `WaitingForRemoteStart`, `ReceiveOff`, `ReceivePending` and `Receiving` play one part, and the host's button row plays the other. That row has `ButtonsEnabled`, a Clear button whose caption is swapped to "Stop", and a separate `ClearButtonEnabled`. `ReceiveButtonClick` fixes conflicts on its own initiative. It clears `WaitingForRemoteStart`, sets `ReceiveOff`, empties the editor, disables the buttons and flips the caption. `Comm1RxChar` only looks at `ReceiveOff`, so anything the control sends while that flag is clear is treated as data or status. Since every path edits its own subset of flags, the window can claim "receiving" during a send, lock Stop after XON, or let a Receive click destroy the program that the waiting send holds.

I want one owner of the transfer phase that every command asks first. It should answer whether a send or a receive may start, and it should be the only thing that moves between Idle, SendRequested, WaitingForRemoteStart, Sending and ReceiveRequested. `ReceiveButtonClick` then begins with `session_.RequestReceive()` and returns if that is refused. `ReceiveStart` reports `ReceiveRuns()`. `Comm1RxChar` also drops bytes when `!session_.Transferring()`, so that outside a transfer the last outcome stays on screen. I prefer this over adding more flag checks in each handler. The earlier fix, ending the XON wait inside `ReceiveButtonClick`, is exactly the kind of local patch that left the editor to be cleared. Now a receive waits until Stop, and Stop is what ends the XON wait.

In this test file the assertions move from button flags to `host_.Session.Phase()`. `FakeWindowHost` needs the `RunState` so that its session and the transfers share state. For that reason the fixture, and the table-driven wire test, build the host after `state` and request the send before `SendStart`. A `StartSend()` helper does that request and start in the fixture tests. In the table test I call `host.Session.RequestSend(false)` directly. What the boolean means still needs a check against the session's definition. `TheRequestClosesThePortAndWaitsForTheTimer` should expect `SendRequested` instead of a disabled row and a "Stop" caption. After the machine's XON the phase should be `Sending`, because Stop must stay usable.

Status text needs care. The machine's XOFF during a send should read "Paused by the machine (XOFF)", and "Finished Sending" should not appear at all. After "Finished Send", further XON/XOFF/XON from the control must not change the last status. The receive side agrees: an old `SendingWithXonXoff` flag no longer makes a receive report "Finished Sending".

Edge cases I want pinned down. A receive requested while the send waits for XON must leave the phase at WaitingForRemoteStart and keep the three editor lines. After `RequestStop()` the wait ends, and a later XON writes nothing beyond the initial "\x11\x11". With handshake 2, a send held by XOFF and then cancelled with Esc must not leave bytes in the driver queue. The XON after the cancel must not extend the wire past "\x11\x11%\r\n". The send code probably has to purge the output on cancel for that. Text and DC4 from the control in the middle of a send must leave the phase at Sending. They must not touch the editor lines or show "Finished Receiving", and the send must still finish with the full program on the wire.

Outside this file, the receive tests change their expectations in the same way. The closing "%" under RTS/CTS now ends the receive without a trailing empty line. The window tests check that Renumber, Settings, Print, About, Get and the machine combo are disabled during a send, and that Renumber, About, Print and Get are refused. The session type, `FakeWindowHost` and `ReceiveHosts` all need the new member.